Two benchmark files each carry their own identical copy of the helper that reads a whole file as a raw baseline. Those copies can drift apart and weaken the comparison. The benchmarks should share one definition of that plain read, so every baseline measures the same thing.

Right now this benchmark defines readWhole in its anonymous namespace. It opens the path with fopen in binary mode and returns 0 if that fails. It does one fread of up to 1 << 16 bytes into a static buffer, then closes the file and returns the byte count. The settlement benchmark holds a byte-for-byte copy. The point of that helper is to be the plain-read reference the game-start timing is set against, so two copies that could be edited separately are a trap. I'll move it into a shared header under bench and include that from both files. Then cstdio is no longer needed here.

The shared version has to keep the same behaviour: the single read capped at the buffer size, the static buffer, and the 0 on open failure. Otherwise the baseline numbers shift. Since it now lives in a header, it has to be marked inline, or each benchmark file needs to be its own target, so it doesn't end up defined twice. I still need to check how the bench targets are built and linked. The call sites in this file should still resolve to readWhole by the same name. A quick check is that both benchmarks still build and report the same byte counts for the market files.